Bring this file in line with the project's formatting style. Single-line function bodies such as WindowsVersionText(), OperatingSystemName() and IsWinNT() should be written as multi-line blocks. This keeps reviews and diffs consistent across the codebase. Behaviour must not change.

Three helpers in this file put their whole body on the definition line. WindowsVersionText() forwards to the overload that takes GetWindowsVersion(). OperatingSystemName() returns Service<OsVersion>().Name(). IsWinNT() compares Service<OsVersion>().Platform() with PlatformId::kWindowsNt. Related sources in the namespace are being reformatted the same way, so short one-line functions are no longer allowed. I will expand each of the three into a normal braced block with the return on its own line. I could reflow only the longest one, IsWinNT, but that leaves the file inconsistent, so all three change.

Nothing else moves. The packed-version overload above stays as it is, and so does the closing namespace comment. No signatures, includes or semantics change, so callers need no updates and no new test is needed. The existing build and any tests of these helpers only need to keep passing. Running the formatter over the file should leave it unchanged afterwards.